When a peer on the LAN asks for a heater target with M104 (extruder) or M140 (platform), the S value is turned straight into an int. A value that is huge, written with an exponent, "nan", or simply past the heater's limit is not reliably turned away. It can wrap or become garbage before any limit check runs. Such requests should be refused. The reply to the peer should say why, with the number as typed and the heater's limit. The screen should be told, as it is for any refused target. Nothing should reach the board and no preset should change.

Today cmd_M104 and cmd_M140 call sValue, which runs the "S" word through toInt. They then call setPresetTemperature and either heatingDo or send M137 to the board. Text like "3000000000" or "1e10" becomes an int before anything checks it against the heater's range. By that point the value is no longer the number the peer typed, so a limit check further down cannot judge it honestly. The preset is also set before any refusal could happen. A target must be judged as a double, the way the text gives it, and only turned into an int once it is known to be in range.

I'll write a small helper, peerTarget, that both handlers call before touching the preset. It reads the S word, trims it, and treats an empty word as 0 (off), as sValue did. Otherwise it uses toDouble. A parse failure and a value outside Heaters::inRange both count as refusal. I'm reusing inRange, targetText and limitOf from Heaters, now that targetOf and refuses take a double, instead of writing a second copy of the bounds here. That way the peer path and the hub path agree on what "in range" means: finite, at least absolute zero, at most the limit.

On refusal the reply keeps the usual "CMD Mxxx Received." line, adds the reason, and ends with "ok". The error is logged. sig_printerTargetBeyondLimit is emitted with NaN when the text was not a number, so the window is told as for any refused target. The handler returns before setPresetTemperature, heatingDo or the M137 send. When the text did parse, the reason prints the number through targetText, so 3000000000 does not turn into 3e+09. When it did not, the raw text is echoed. For "nan", toDouble probably parses it as a value, and inRange then refuses it for not being finite. Either path should print "nan".

A test should send M140 S3000000000, M104 S1e10, M104 S3000000000, M104 S400 and M140 Snan, and compare each reply exactly, including the platform limit of 120 and the extruder limit of 320 as Heaters defines them. It should then confirm that no M104, M136, M137 or M140 reached the board, and that both presets and the wanted targets stay at 0.